The C++ sources wrap lines at a narrow width, so signatures and conditions get split across lines awkwardly, and out-of-class one-line function bodies read inconsistently. Reformat the code to the project's wider line length without changing any behaviour.

In Profile, Read() is an out-of-class definition with its body on the same line. GetInt and GetString break their parameter lists early because of the current column limit. The same pattern shows up in the IniDocument sources, the headers and SettingsStore. This is only style: nothing about Load(), Read(), GetInt or GetString changes. They still forward to the IniDocument returned by Load().document, with the same arguments and defaults.

I am rerunning the formatter with the wider limit and with short functions kept on one line only when they are inline in a class body. That is why accessors like path() stay as they are, while Read() and IsValidUtf8 expand. I am applying it across all the touched files at once, rather than hand-editing, so the headers and sources stay consistent. The formatter configuration probably needs the matching update. No new test is needed. The existing Profile and IniDocument tests should pass unchanged, and a second formatter pass should produce no further edits.